The engine header is a knot in the layering. The Engine struct owns pointers to the renderer, the input device, the network object and the media archives, along with the frame timer marks and the escape flag. Subsystems such as render/ therefore include the engine header, and the renderer reaches into the input device to handle escape buttons.

The header also declares the game's entry as a fixed external function. That means runtime_main and app_main cannot run any other routine.

I want each subsystem to own its own process-wide object and state, with the engine header sitting strictly on top. I also want the game routine to be passed in by the caller. This keeps the subsystems independently testable and lets different programs or tests supply their own main routine.

Today Engine carries a TimerMarks, escape_ends, and raw pointers to OpenGLRainbows, Gp2xInput, NetConnection and two MediaArchive handles, all forward-declared here. As a result, renderer() in render/ returns engine().renderer. PRESENTFRAME also touches engine().timer, e.input and e.escape_ends, and calls engine_end directly when buttons 7 and 8 are held. So render/ depends on runtime/engine.h and on input/gp2x_input.h.

game_main is declared at the bottom of this header and called from app_main. That hard-wires the game into the runtime and leaves tests no way to run anything else.

My approach is to move each object next to its subsystem. The renderer gets a static g_renderer with set_renderer. The timer becomes a FrameTimer owned by render/, with set_all_timer_marks moving there too. The input device moves to input_device()/set_input_device, and escape_ends() becomes a reference accessor in the input header. For the escape check I'd rather not have render/ include input, so render/ exposes a frame-start hook. Installing the input device registers a hook that reads buttons and requests the END path. That path goes through runtime/program_end.h instead of calling engine_end, so nothing below this header needs to include it.

For the same reason, runtime errors raised in subsystems go through runtime/error.h. That means the engine must install handlers routing both errors and END requests back to engine_end. I'll expose this as install_engine_handlers. engine_start calls it first. Tests that run commands without a started engine can call it themselves.

I'm also splitting set_start_values out of app_main so the 320 by 240, 60 fps defaults can be set alone. runtime_main and app_main take a GameMain function pointer. The console program's main() then calls runtime_main with its routine instead of being it, and the desktop host caller needs updating too.

Engine shrinks to settings and errors. Ordering inside engine_start stays the same: board, atexit handler, renderer, app name, input, sound, and so on. The shutdown has to clear each setter to null when it deletes the object. net_connection, store3d, sound_objects and lookup_archive still need a check that they now live in their own folders.

Tests should pin down several things. renderer() and input_device() are null outside a run. FRAMEDURATION falls back to 1 when the marks haven't moved. PRESENTFRAME with no input device installed doesn't read buttons. With a device installed and escape_ends non-zero, both volume buttons reach the END path through the installed handler. And app_main runs the routine it was given.